The header says logging is cheap: "a logged call costs about what formatting its sentence with printf does". It does not say that logging is on from the start, or how slow a logged pixel call is next to an unlogged one. Users who plot many points see a slow program and cannot tell why. The pixel benchmark should measure a logged call against an unlogged one, so the documented cost rests on a real figure.

The pixel benchmark now times three things over the same random plot sequence: the KELTO_pixel call, a raw surface store, and the raster set_pixel. It prints call/store against the 1.5 goal, plus call/set_pixel. Logging never appears in it. Yet the header and probably the tutorial are about to say that logging is on from KELTO_open and costs well under a microsecond, many times the few nanoseconds of a pixel. That claim needs a measurement behind it. I add a fourth benchmark that is the plain call loop with KELTO_logging(1) switched on before the loop. It uses the same plots, the same colour cycling and the same index masking, so the only difference is the logging. It prints a logged/unlogged ratio next to the other ratios.

Logging stays on across the whole library, so the benchmark must call KELTO_logging(0) once its loop ends. Otherwise the benchmarks that run after it would pay the logging cost and their ratios would be wrong. Putting it ahead of the raw-store benchmark in registration order makes that cleanup matter even more. I should check that open_library really does leave logging on, as the library does at start. If it does, the existing pixel_call benchmark may already be timing logged calls. The unlogged baseline would then need its own KELTO_logging(0), which is worth a look. This ratio gets no goal, because it exists to back up the documentation, not to gate anything. The file's opening comment should say what the fourth figure is for.